When the main window is closed and the user confirms quitting, the application does not end its process at the right moment. The process should end only after shutdown has fully finished and the log ends with "Application End". It must not end when the user answers No to the unsaved-data prompt. This matters because an early or missing exit could cut off the log or leave the process running.

At present, MainWindowHost::eventFilter handles the close event. If the user refuses to quit, it returns true and the window stays open. Otherwise it calls Unload() and returns false so the close goes ahead. Nothing then ends the process in a controlled way, so there is no single point that runs only after Unload has finished writing the shutdown log. I want one hook, a static std::function called EndAfterClose, invoked right after Unload() and only on that path. Putting the call there rather than before Unload, or in the refusal branch, ensures the log already holds "Application End" when it fires. A std::function instead of a hard exit call lets production wire in the real process exit and lets tests swap in a recorder. The hook must be checked for emptiness before it is called, because it may be unset. Where production sets it still needs a look.

The existing ShutdownTest, UnsavedCurvesAreListedAndNoKeepsTheWindow, should pin down both sides. The test installs a lambda that records the last non-empty log line each time the hook fires. After answering No, the record must still be empty. After the later confirmed close, it must hold exactly one entry, "Application End". Because the hook is static, the test clears it with a qScopeGuard so it does not leak into other tests.